The shop creation dialog names its controls with bare numbered strings such as "Edit1", "ComboBox2" or "Button3", and the window tests find those controls by typing the same strings again. Nothing says what "Button1" is, and a typo on either side only shows up as a test failing to find a widget. The status line after a shop is built also reads a status text by a bare index. I want the dialog and its tests to share one readable source for these names, with the names themselves unchanged, and the status text chosen by a named index.

Right now the dialog's build functions set object names inline with QStringLiteral. The settings group has three line edits named "Edit1" to "Edit3", three combo boxes named "ComboBox1" to "ComboBox3", and the XXL check box "CheckBox1". The country panel names its payment list "CheckListBox1". The run row names its buttons "Button1", "Button2" and "Button3". The tests then call child<...>(dialog, "ComboBox1") and the like. The only link between the two sides is that the literal is typed the same way twice. At the end of createShop the status line shows StatusTexts[4], and the 4 says nothing about which message it is.

I want to keep the numbered values exactly as they are. The tests and probably other lookups rely on them, and renaming them to something meaningful would widen the change for no behavioural gain. So I'll put named constants in a shared common header, under a names namespace, and have both the windows and the tests use them. The constants are char arrays, because a constexpr QString isn't practical and QStringLiteral needs a real literal, so I'll wrap them in QLatin1String at each setObjectName call. The names are plain ASCII, so Latin-1 is exact.

Only the historical numbered names go into the header. Descriptive names like "NoLayout", "Status", "Progress" and "shipping" already read well, so they stay as literals. There is one edge case: "CheckListBox1" is used both by this dialog's payment list and by the catalog page's discount level list. Each gets its own constant with the same value, which is fine because each lookup is scoped to a different parent window. Still, a test must search the right parent and never the whole application. The same header also collects the main window and catalog page names. The item panel menu is one of them, so those files move to the constants as well.

For the status text, I'll replace the bare 4 with a named status index, status::kShopCreated, alongside the other status and message-box indices used elsewhere. I need to check that the constant really has the value 4 and the same type the old index had, so the user sees the same message after the switch. The file also has to include the new header. Since the constants sit under the gui namespace, the unqualified names:: prefix should resolve without extra qualification, but I'll confirm that when it compiles.

The dialog tests should use the constants for every lookup: the three combo boxes, the three item-count edits, the XXL box, and the create and view-shop buttons. That way a mismatch becomes a compile error instead of a null widget. The existing assertions should keep passing unchanged, which pins down that the values didn't drift. They check the edits' texts, the check box state, the combo box entries and indices, and the visibility of the create and view-shop buttons after a successful build. A check that the final status line carries the shop-created text would also cover the named index.